The workflow test file does not match the formatter's output at the project's current, wider line length. Several statements are still wrapped for a narrower width, so running the formatter over the tree produces churn in this file. Other files are being reformatted to the same width, and duplicated close-prompt handling in the windows is being consolidated at the same time. This file should be brought to exactly what the formatter emits, with no change in behaviour, so that future formatter runs leave it untouched.

In this test file, a few statements are still wrapped for an older, narrower width. The range-for over the two test definitions in firstRunOnAnEmptyDatabase breaks its initializer list after the first element. The QCOMPARE on the Results IDs in deletingAnOccasionTakesItsValues puts its expected value on a second line. Both the initializer list and the QCOMPARE now fit the wider limit the formatter applies elsewhere, though the range-for still wraps after its colon. The fix is to run the formatter on the file rather than edit these lines by hand, so that what lands is exactly its output.

One result looks odd but should be accepted. In blankNamesAreRefused_data, the formatter splits the single-line QTest::newRow chains so that each string literal after << sits on its own aligned line. That is longer than before. It is probably the formatter's rule for breaking between adjacent string literals in a stream chain. Forcing them back onto one line would only be undone the next time the formatter runs. I keep its output rather than adding format-off markers around a test data table.

Nothing in this file changes meaning. The loop still adds Glucose and Potassium with the same cells. The data rows still pair frmPeriods/Period/Periods and frmTests/Test/Tests. The comparison still expects "1;3". The real code change, moving the save/discard/cancel prompt out of the two closeEvent bodies into a shared mayClose helper, happens in other files. The existing workflow tests and the DiscardingUi helper already exercise the close prompt through YesNoCancel. Rerunning the suite unchanged is therefore the check that both the reformat and the refactor keep behaviour. No new test is needed here.